The Ctrl-C interrupt test proves that `analyze`, `split` and `ocr` stop cleanly with exit status 130 when interrupted mid-OCR, but `batch` is never checked. A batch over a folder with OCR and smart renaming should also stop on SIGINT with exit 130.

The `SigintStopsCleanlyWithExit130` test runs a table of cases. Each case is a name, a subcommand invocation and a progress text, such as "Seite 2", that the test waits for before it sends SIGINT. Today the table covers `analyze`, `split`, and the two `ocr` forms, but not `batch`. Elsewhere the exit status scheme is being widened: the help now names 130 for an interrupt, and batch runs probably return a report now instead of a bare result. So the batch path needs its own proof that an interrupt gives 130 and not 1 or 3.

I add a single case. It runs `batch` on the workspace folder `ws.path()` with `-o out`, `--mode ocr` and `--smart-rename`, and it waits for "Seite 2" like `split` does. That is enough because the folder presumably holds `longScan`, and batch should print the same per-page progress. I should still check that the workspace has no other files that could finish, or fail, before page 2.